Some tests check the warning a user gets through the host log file. One is the "could not create certificate folder" warning from Get_PastaCertificado, and another is the Nome_Computador failure warning. They open the log and search its text for the message. That ties them to whatever else is in the log, and it doesn't show the warning was shown exactly once, or with what title. The tests should check the user-facing message box directly: its kind, title and exact text.

Right now the certificate-folder test puts a plain file named "Certificado" in a temporary directory so the folder cannot be created. It expects an empty result from Get_PastaCertificado, then reads Host_ArquivoLog() and checks that it contains "Não foi possível criar pasta" followed by the path. A substring search over a shared log passes even if the message appears twice. It also passes if an earlier test left the text behind. It says nothing about how the message reached the user. I want the test to assert against the message-box policy instead. I'll queue one empty response before the call, read the transcript afterwards, and require exactly one box. That box should be of the Mensagem kind, titled "Atenção", with the full text "Não foi possível criar pasta " + base.path() + "/Certificado/".

Queuing the response is needed so the box doesn't block and the function gets an answer. The transcript check then pins down both the count and the content. The Nome_Computador test probably needs the same treatment. There, only the empty hostname should produce a box. Its QFile include likely becomes unused, and this file needs the policy header included.